The world tests carry checks that say more, or less, than they mean. The track-connectivity walk mutates the `links` map it is later compared against. `theWorldMoves` insists on at least five distinct rounded train speeds, which is a property of the generated scenario rather than of the world moving. `textureOptions` encodes each case as a string and returns early for "none" and "most", so those rows skip most of the checks. Each texture row should state its expected coverage and breakage and go through the same assertions. Then a failure points at what actually changed.

Today the connectivity check in the track test starts from the first node of the world and walks outward with an explicit stack. It pops an id and looks up `links[id]`, pushing every neighbour it has not reached yet. At the end it compares `reached.size()` with `links.size()`. The lookup uses `operator[]`, and if `links` is a map, as the usage suggests, that lookup inserts an empty entry for any reached id that had no entry. The map being checked then grows during the walk, and the final comparison is weaker than it looks. I want a formulation that only reads `links`.

The simplest such formulation is a fixed-point loop. I remember the size of `reached`, sweep over every `[id, next]` pair in `links`, and for each id already reached I insert all of `next`. I repeat until a sweep adds nothing. This is quadratic in the worst case, but the small world makes that irrelevant. It reads as a plain definition of reachability and never touches `links` through a mutating accessor. I prefer it to keeping the stack and switching to `find`, because the loop has no bookkeeping left that could go subtly wrong.

In `theWorldMoves` the speed check rounds each train's speed and demands at least five distinct values. That pins down how the scenario happens to assign speeds, not whether the world moves. The rest of the test already covers movement: most trains elsewhere, a non-blinking signal changing state, and states 9 and 10 blinking in step with one texture each. I drop the speed check and take "at several speeds" out of the comment above the test, so the comment still matches what is verified.

`textureOptions` is the larger part. The rows carry an `expected` string ("all", "most", "none", "broken"), and the body branches on it. "none" only checks that `world.textures` is empty and returns. "most" checks the path count and that nothing is undecodable, then returns. I replace the string with two columns: an int `coverage` (0 for no textures, 1 for most, 2 for every signal) and a bool `broken` for the first signal's texture failing to decode. The shared `--size=small` prefix moves into the `o.start` call, so the rows list only what differs.

Every row then runs the same checks with no early return. `world.textures.empty()` must equal `coverage == 0`. `paths == signalCount` must equal `coverage == 2`, which also covers the old requirement that "most" stays below the signal count, assuming paths never exceed it. Coverage 1 still needs more than half the signals. Unless coverage is 0, more paths must exist than undecodable ones. `undecodable` must be exactly the first signal record's id when `broken` is set, and empty otherwise. For the "none" row these hold trivially, because `pathOf` and `undecodable` are both empty. The one edge case is a world with zero signals, where `paths == signalCount` would be true for "none"; the small world has signals, and the earlier label test relies on there being many.

Nearby tests are being tidied the same way. The released-snapshot test folds into the wrong-handles test. The game-finder test stops copying trains, so it only finds, opens and captures. In this file, the tests should pin down four things: every rail node is reachable without altering `links`; the world visibly moves and blinks; the texture option sets empty, partial or full coverage; and a broken texture marks exactly the first signal as undecodable.